The archive description (tables with their notices and labels), the schema-to-field-list conversion and the archive creator live in setup, so subsystems and tools such as the verification benchmark depend on setup for them. They should come from a shared framework layer that every subsystem can use without pulling in setup.

Today the benchmark builds its prepared DBF through setup::fieldSpecs and describes the archive for BM_Verifica_Program with setup::ArchiveTable and setup::Archive. The crea_db code in setup defines fieldSpecs and createArchive(const Archive &) itself, next to the setup-only GEN_DBF. Each subsystem is supposed to describe its own archives, and their rebuild follow-ups (stock recount, customer ledger rows) are filled in at start-up, so these types belong below setup. I am moving them into a framework archives header. setup keeps its prefix overload and forwards to framework::createArchive. The program and zefofw helpers move from shell to framework at the same time.

In the benchmark only the qualifiers change. The aggregate initialisation of the entries and of Archive{"BEN", entries, false} should still fit, since the members keep their order and the span still binds to the vector. Other callers of setup::fieldSpecs or setup::Archive probably need the same rename, and the build files need the new sources added. The benchmark's DBF preparation and its verification run should behave as before, with the same field widths. That includes dates, which still take 8 bytes.